Interlaced modes parsed from an EDID detailed timing descriptor end up one line short over the whole frame. Each field actually carries half a line more than its whole lines count, so the total is wrong. The frame total should come out correct, and converting back to a descriptor should still give the original bytes.

When FromDtd sees the interlaced flag in b[kDtdFlags], it doubles vActive, vBlank, vSyncOff and vSyncWidth, because the descriptor counts the lines of one field and we store whole frames. That loses the half line each field has on top of its whole lines. Two fields make one extra line, so the frame total comes out one line short. I'll make the vertical blank twice the field value plus one. The extra line belongs in the back porch, so vSyncOff and vSyncWidth stay simply doubled, and vActive does too.

ToDtd probably halves vBlank for interlaced modes with integer division. In that case the odd value halves back to the original field blank and needs no change, but I still need to check that it really floors. A test should parse an interlaced DTD, check the frame's vertical total, and round-trip it through ToDtd to the same bytes. Progressive descriptors must stay unaffected.